Two gaps let the hub's traffic turn the client against itself. Connects started on the hub's requests are limited only per address, so a flood naming a new address each time has us connect out without end, making us a reflector. And our own outgoing connections are never dropped when room is needed, so a crowd that has us connect to it can hold every connection place for good. We want a cap on connects across all addresses per minute, one high enough that a hundred genuine peers asking at once are all still reached. We also want our outgoing connections protected only briefly, while they wait for the peer's first request.

Today connectToPeer refuses a connect, besides when the queue is full, only on per-address grounds: too many connects in flight to that address, too many connections open to it, or its ConnectBudget used up this minute. MaxPendingConnects and the queue bound only how many connects run at once, not how many start over time. Connects finish quickly, so a stream of requests naming fresh addresses keeps us connecting out indefinitely. Separately, the ours test in makeRoomFor keeps any outgoing connection whatever its age or use, so outgoing connections can fill MaxConnections and never give way.

For the first gap I add MaxConnectsPerMinute at 120, above the hundred simultaneous peers we want to serve, and an m_allConnects ConnectRate over 60 seconds. Where it is checked matters. I ask hasRoom after the per-address refusals but before the address's budget take, so a global refusal does not also spend that address's budget. I take from it only once the connect is really started or queued, after the queue-full refusal, so refused attempts at one flooded address do not eat everyone else's minute. The debug refusal text becomes a full phrase per reason, since "connects this minute" no longer always concerns one address. The header comment for connectToPeer should name the new reason for returning false.

For the second gap, dropping the protection entirely would be wrong: a freshly connected outgoing connection is idle by nature until the peer sends its request, so it would be the first thing evicted and the connect would be wasted. I keep it only for FirstRequestWait, 10 seconds, and only while the connection is outgoing and has not yet requested anything. After that it is judged like any other idle or slow connection. This relies on DCConnection offering hasRequested and getCreationTime, which still needs a look. The MaxConnections comment must say this, and I rewrap the overlong makeRoomFor comment while there.

Tests should show the following. Connects to distinct addresses succeed up to 120 in a minute, and the next is refused. Refusals for per-address reasons or a full queue do not count against the total. An outgoing connection younger than 10 seconds with no request survives eviction. One older than that, or one that has already requested, can be evicted for room.